Multi-criteria routing with router='tbtr' is still refused outright, and router='auto' never chooses the trip-based engine, even when the network stores a matching multi-criteria transfer set. Between stops, and in the frontier setup, the trip-based engine should now run for 'tbtr' and be picked by 'auto' when the stored set fits the query. Between coordinates, 'tbtr' should keep being refused, with a message that says the gap is specific to coordinate queries.

In the coordinate entry point, mc_route_between_coordinates, I call router_choice::resolve_mc_router(route.router, excluded != nullptr). That call mixes two jobs: it refuses 'tbtr' when exclusions are present, and it picks an engine. The engine is only used afterwards to call mc_queries::refuse_mctbtr(). The resolver now takes the network, the date, the factors and an mcraptor_only flag, so 'auto' can choose McTbtr when a stored set matches, and exclusion checking has moved into refuse_tbtr_exclusions. This entry point has no coordinate-capable McTBTR engine yet. If it asked the new resolver, 'auto' could pick McTbtr here and then be wrongly refused.

So in this file I call refuse_tbtr_exclusions only, keeping the exclusions ValueError and its ordering before the max_slower check. The later refusal then tests route.router == "tbtr" directly, which keeps 'auto' on McRAPTOR for coordinate queries. The earlier slack, ban and penalty refusal for 'tbtr' stays where it is. Tests should pin down three things: 'tbtr' between coordinates raises NotImplementedError with the new "between coordinates" wording; 'tbtr' with exclusions still raises the exclusions ValueError first; and 'auto' still returns McRAPTOR results even when a stored set exists.